When a key is edited in the key map while its copy is running in the run manager, nothing shows that the running copy is stale. Starting it later quietly switches it to the new content. The user should see which keys differ from the key map and learn when a start picks up a key map edit, so that a changed run doesn't go unnoticed.

Today RunManagerCommands::start returns nothing. For a group root it calls group_.startGroup(). For a depth-1 item it looks up the runner with runnerForItem and calls startKey. The runner now keeps pending key map edits for running copies, reports them through isChangedInKeyMap, and applies a pending edit at the key's next start. The tree labels mark those keys too. The caller of start, though, can't tell whether a start applied such an edit. So I'm making start return a bool: true only when the runner reported the key as changed in the key map before startKey ran. Group roots and items with no runner return false.

I read the flag before calling startKey on purpose, because the start itself clears it. One catch: if the copy is still running, a start changes nothing, so true there doesn't mean an edit was applied. Whoever calls start needs a look so it uses the return value, probably to refresh the label or tell the user. A test should check that the result is true for an edited stopped key and false for an unedited key and for a group root.